The dialog tests each define their own helpers for typing into a field, clicking a button and checking focus. The symbol dialog tests keep private copies, another file names the same click "PressButton", and the settings test uses "Click" for something else. One shared set under a single name would stop these drifting apart.

The symbol dialog test file defines its own Type, Click and Focused helpers. Click there shows the dialog, sets the result to -1, clicks the named push button and returns -1 while the dialog stays visible, otherwise the dialog's result. That is the same behaviour as the shared PressButton helper, which also has a shared Type next to it. So I rename the shared PressButton to Click, move Focused beside it, and delete the local Type, Click and Focused here. LabelText stays local.

The rename spreads. The update-step dialog tests switch from PressButton to Click. The settings test already has its own file-level Click, which clicks any abstract button without reading a result, and that would clash with the shared name. I rename it Toggle, which fits its checkbox and radio uses. This test file then resolves all three helpers to the shared ones, so it needs the shared header, probably already included for the fixture. One difference: the shared Click fetches the button through Child, while the old local one used EXPECT_NE on a null lookup. A missing button may now be reported differently, and I still need to check how Child handles that.